The Unicode helpers and the table serialization code are being reorganized across the codebase. This file still depends on the old operations header and calls helpers with the `unicode::` qualifier. It has to build again and follow the new layout like its neighbours do. The decision handling for `attribuer_forme` and `deroger` must behave exactly as before.

Right now the file includes "modele/operations.hpp". In `attribuer_forme` it calls `unicode::nombre_de_caracteres` to put the character count of the entered form into the error message. In `deroger` it calls `unicode::rogner` to trim the waiver motive before checking that it is not empty. Elsewhere the helpers now seem to be called unqualified from within `pseudonymisation`, so the `unicode::` prefix probably no longer names anything. The operations header also seems to have been split, and other files now pull the table's JSON handling from "modele/table_json.hpp".

I'll switch the include to "modele/table_json.hpp" and drop the qualifiers, matching the sibling files. I could add local using-declarations, but the other files are removing theirs, so that would leave this file out of step. I still need to check that nothing else here needs a symbol that only operations.hpp used to provide, and that "unicode/proprietes.hpp" still declares both helpers. Behaviour does not change. Existing tests should pin down two cases: the error message giving the character count for an unmatched form, and the rejection of an empty or whitespace-only motive.